The test for the real add-ons (corvel and kestle) leaves out check 6, the no-allocation-in-Render check. It expects only 14 passes, and a separate test for check 6 is disabled because the kit's clipping used to allocate on every drawing call. That allocation is gone, so the test should expect all eight checks to pass and 16 passes in total.

The program test today runs vucheck with "--only 1,2,3,4,5,7,8" over corvel and kestle. It asserts "pass" for those seven checks and looks for "14 passed, 0 failed". A second test, DISABLED_RealAddonsRenderWithoutAllocating, was meant to cover check 6 alone. Its comment says it is disabled because BView::VisibleClip allocated inside Render. Now that the kit no longer allocates there, the exclusion only hides coverage. I will fold check 6 back into the main test and drop the disabled one, rather than re-enable it, so that one run covers everything. The test will run with no --only, assert "pass" for checks 1 through 8, and expect "16 passed, 0 failed", which is two add-ons times eight checks, with status 0.

A full run of all checks under a sanitizer can be slower and noisier. Alongside this, the default timeout goes from 20 to 30. A throwaway thread started early means a sanitizer's helper thread counts in the baseline. Sanitizer reports are detected in the output, since a thread-sanitizer warning can still let the process end well. Whether that detection turns a check into a failure still needs a look.